The names of the embedded payload resources the launcher writes to disk are declared in the update-sequence header. Only the code that extracts payloads needs them. They should live with the extraction code, so the update sequence's public interface covers sequencing only.

Right now this header declares a payloads namespace of inline constexpr char16_t resource names: LIBRARY, PATCHER, the Locale Emulator pieces, the client launcher and its config, and the WebView2 loader. It sits next to the TUpdateSequence class. Every file that includes the header sees these names, even though they describe resource layout, not the sequence. I want the namespace out of this header. Whatever code actually loads and writes those resources should own the declarations. I'd rather move them than keep them here and only forward from elsewhere, because keeping them here leaves a second place that can drift.

The identifiers and their string values must move unchanged. The resource script still refers to them by those exact strings, so a typo would only show up at runtime as a missing resource. Before I delete anything, I need to search for every use of payloads:: across the project. Probably the extraction code and maybe the sequence implementation use them, and each of those files needs its include fixed. A test should check that every payload name still resolves to an existing resource and that the launcher still builds.